The scan that compares samples against expected values is slow on long stretches where everything matches, because it tests and branches on every single sample. It should get faster on such stretches while still stopping at exactly the same first mismatching sample as it does today.

Today the function walks from `i = 0` to `count` one sample at a time. For each one it reads `samples[i]` and `expected[i]` and probably exits as soon as a sample is zero where that matters (`e != 0.0` or `zerosMatter`), or strays from `e` by more than `threshold`. When most samples agree, that is a branch per sample, and the compiler cannot easily vectorise it. I plan to first go through the data in blocks of 8. Within a block I OR the two stop conditions into an unsigned flag with no early exit, and I test the flag only at the end of the block. When a block trips, I break with `i` still at that block's start. The existing per-sample loop then picks up from there and finds the exact first offender.

The conditions in the block must match the scalar checks exactly. I still need to confirm that. A NaN difference fails `>` in both loops, so they agree on it. Any tail shorter than 8, and any `count` below 8, goes straight to the scalar loop. Tests should place the first offender at index 0, 7, 8, in the last full block and in the tail. They should cover both kinds of stop with `zerosMatter` on and off, plus a run with no offender at all.